The command-line send, pack and anonymize commands accept only individual files. A folder argument is refused as "no such file", and a DICOMDIR is taken as a single file. Users want to hand over a folder or a disc's DICOMDIR and have its DICOM files taken, the way the window does. They also want to be told on standard error what was skipped.

Today runSend and runPack each loop over context.args, reject anything that is not a regular file with "no such file: " and return kUsage, and collect absolute paths. runAnonymize does not check at all; it just makes paths absolute. That is three copies of the same loop, each a little different. So I am declaring one shared helper in this header, sourceFiles(CliContext&), returning std::optional<QStringList>. For each argument it either keeps the file as given or reads folders and DICOMDIRs for their DICOM files, reusing readSources from upload/SourceFolders.h as ImageBrowser's AddFiles comment suggests. Skipped files are listed on standard error. It complains and returns nullopt when an argument does not exist or nothing is left. The callers then just return kUsage, and anonymize gains the existence check.

The usage test must change: pack on an empty scratch folder should now say "no files to take" instead of "no such file". A nonexistent send argument should still say "no such file". The argument help texts need updating too. I am also declaring echoCommand here alongside the other commands, since it gets registered in allCommands.